The test and tool sources around the camera library are formatted inconsistently. Some struct and class braces sit on their own line. Trailing comments are set off by one space, and namespace and include-guard closers have a single space before the comment. Long calls and lists run past the line width in some places and wrap by hand in others. We want these sources to follow the project's standard formatter style consistently, so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The scripted-library header declares the plain data types that tests use to script the fake library: Camera, Frame, Call and Script. Each has its opening brace on a line of its own. The trailing member comments are separated by a single space, and the closers read "} // namespace ScriptedLibrary" and "#endif // SCRIPTEDLIBRARY_H". The neighbouring sources (the scripted double, the counting library and its name table, the exports test, the benchmark tool) have the same habits, plus over-long one-line methods and hand-wrapped enumerators. The style is probably what the formatter's configuration now expects, a Google-derived one: attached braces on types, two spaces before trailing comments, aligned comment columns for consecutive members, and a fixed column limit.

I won't hand-edit here. I'll run the formatter over the whole set of files so every file agrees with the configuration, including things I wouldn't think to fix by hand. Examples are the include reordering in the exports test and the one-enumerator-per-line layout of CountingLibrary::Function. In this header the whole job is whitespace. The struct braces get attached, trailing comments get two spaces, the comments on consecutive Script members line up where the formatter aligns them, and the two closing comments get two spaces. No member, type, default value or comment text changes. Function-body braces in the other files stay on their own lines, and that matches the configuration.

The one edge case is the comment alignment. It only touches runs of adjacent commented members, so the currentSize and captureResults columns move but their wording doesn't. No new test is needed, since no behaviour changes. The existing suite should build and pass as before, including the exports check on the twenty-one functions. A formatter dry run with errors-as-failures over these files would be a sensible guard against the style drifting again.